The code that lists EBox SCSI hosts frees the `scandir` results by hand. Each entry is freed inside the loop body and the array is freed after the loop. If that loop later gains an early exit, or the body grows, the memory will quietly leak. I want this cleanup to be automatic and to follow the same ownership style now used across the library's other malloc-returning calls.

Right now `TENVEBoxHostInfoEnum` calls `scandir` into a raw `struct dirent**`. The loop frees each `names[i]` after calling `ReadHost` on its `d_name`, and the array itself is freed after the loop. Correctness depends on the loop running every iteration and on nothing returning between `scandir` and the final `free`. The rest of the codebase is moving to the `qvx::Malloced` wrapper in qvx/raii.h. It replaces `std::unique_ptr<..., FreeDeleter>` and hand-written `free` calls in the merge code, the unicode helpers, bdb and the string splitter, so I'll use the same wrapper here.

I'll keep `scandir` writing into a raw pointer named `raw`. I wrap it only after the `count < 0` check, because on failure there is nothing we should free. Inside the loop, each entry gets its own `Malloced<struct dirent>`, scoped to that iteration, so it is released whether or not `ReadHost` returns a record. The outer array is wrapped too. Because it lives in the enclosing function scope while each entry's scope ends with its iteration, it is destroyed after the entries, which matches the old order. A test should enumerate hosts with zero, one and several entries and confirm the resulting list is unchanged and nothing leaks under a leak checker.